The main window now has a status strip, but it has no place in the F6 focus cycle, so a keyboard user cannot reach its encoding item. It should be the last stop of the ring in the split view and in the source-only view, and the tests should confirm this.

The F6 ring test builds the list of usable windows from focus_ring() and compares it against a fixed sequence. That sequence runs tab control, view-switcher buttons, hide-source, editor, hide-preview, preview. In the source-only view it is shorter, ending at the editor. Chrome creation now builds a real status strip in create_chrome_units, where before there were only empty stubs for the status strip, and the ring is expected to take in its encoding item. Because the expected list is exact, both the split-view and source-view checks have to grow, or they will fail once the item joins the ring.

I look up the item with GetDlgItem(chrome.status_strip, 360) and do not add a field to chrome. The test only needs the HWND, and the control ID is probably the item's child ID. That ID still needs checking against the status strip code. The test should pin two things. The encoding item comes last, after the preview in split view and directly after the editor in source view. It also stays usable when the hide buttons are disabled and the preview's are hidden.